The editor gives no way to choose how fast "MIDI Out" sends to a Zorvani. Users with a DIN cable, or with a device that chokes on bursts, need to pick a pace: off (as fast as the host takes it), DIN speed, or a bytes-a-second rate they type in. The choice should be kept across saving and reopening a project. The control should only appear when a processor is connected to take the pace.

Right now HeaderRows::build lays out the first row and then the preset and history bars, and the second row stops at the history bar. Nothing in the header lets the user pace the output. I'll pass an optional pace into build. It has a value only when the editor's owner is connected to a processor, so the stand-alone application, which paces its own output, gets no control. When it has a value, a private buildCablePace puts a menu (off, DIN, typed) and a rate field at the right end of the second row. The menu entries become a shared enum so the editor's handlers and the tests use the same indices.

The header also declares three free functions. showCablePace keeps the menu and field in step with the controller after a menu pick, after a typed rate and after a state restore. The field keeps its text while the pace is off, so picking "typed" again brings back the last rate. parseCablePaceRate accepts a whole number from 1 to kMaxBytesPerSecond and allows a unit after it, such as "250000 B/s". It refuses "abc", "0" and "1000001". describeCablePace gives the status line's wording. The test should pin these down: no control when unconnected, DIN giving 3125, refused input leaving the pace unchanged, and a typed pace surviving save and reopen with the menu showing the typed entry.